Turning a conversation into the input of an OpenAI Responses request costs more than it should. Every message, text part and message item is built as a small JSON object, and each one allocates and copies more than needed. Long conversations, which are sent again on every turn, make this show. I want the same request input, byte for byte and with keys in the same order, built with fewer allocations and copies. A role that is not text should still be refused exactly as it is today.

Today `_format_messages` makes `input` and `parts` with `Json::array()`. It builds the per-message `kwargs` with an initializer-list literal. Each message item starts as `Json::object()`, and `item[Key::ROLE]` and then `item[Key::CONTENT]` are assigned into it. `_parse_text` does the same for TYPE and TEXT. To decide whether a role is the assistant's, it calls `kwargs.value("role", std::string())`, which copies the role string out just to compare it. All of these sit on the path that runs once per part of every message.

The cost comes from how this JSON object stores its members. By the same reasoning I am applying to the request object in `_invoke`, its keys are const, so growing the object copies every member made so far. Inserting two members one at a time means one growth and one key copy that a single reservation avoids. The initializer-list forms also copy their elements instead of moving them. For a message item, the element moved in is the whole `parts` array.

I don't want to scatter `get_ref<Json::object_t&>()` and `reserve` through each call site. Instead I write one small helper, `object_of_two`, that makes the object, reserves two slots and emplaces both members, forwarding the values. The message item can then take `std::move(parts)` and the text part can take `content` directly. Empty containers come straight from `Json::value_t::array` or `object`. `kwargs` needs a single member, so I emplace it in place, which means it can no longer be const. It is still only passed on as a const reference. Because emplacing skips the duplicate-key check, the helper is only correct when its two keys differ. I put that in its comment.

In `_parse_text` I find "role" and compare it in place when it is a string. When it is any other kind, I fall back to the existing `value` call so its decision and its refusal stay as they were. A `kwargs` that is not an object still means not the assistant. Member order must not change: ROLE before CONTENT, TYPE before TEXT. The helper keeps that order by emplacing in argument order. After flushing, `parts` must be reset to a fresh array, since it has been moved from.

This fits with the other work on the same path. `_invoke` now reserves the request object before filling it, and the non-streamed reply is read from its body. A test should check that the formatted input is identical, in content and in key order, to what the current code produces. It should cover user and assistant text, attachments, tool calls, tool results and thinking interleaved with text so that flushing splits items, and messages with no text parts. It should also confirm that a non-string role still fails the same way.